Building a RowRenderer for a large picture computes the non-white bits and the per-pass column tables inside the constructor, so the caller cannot create the output file until that work ends. On large multi-threaded jobs, that preparation should overlap with file creation, and memory failures should still surface at construction.

Right now the RowRenderer constructor passes threads into NonWhiteBits and PassColumnTable. Their constructors both allocate memory and fill it, using ShareOut across the threads, so the constructor returns only after both are done. Meanwhile the caller is idle, even though creating the file the rows go to does not depend on this work. I want the allocation to stay in the constructor, so a bad_alloc still comes from there. So I split each class into a constructor that only allocates and a Fill(threads) that computes the contents. Then RowRenderer starts the two Fills on a background task. It does this only when threads_ > 1, because with one thread there is nothing to gain and the work runs in the constructor as before. Render and RenderRows each call Await before reading anything. That also rethrows any exception raised by the Fills.

I could give each class its own thread, but one task that runs both in order is simpler. The task member has to be declared last. Destruction runs in reverse order, so it is destroyed first, and the shared_future wait blocks until the work that touches the members above it has finished. If no thread can be started (std::system_error), the work runs inline. Tests should check that the output is identical for threads of 1 and more, that several row bands can await the same work concurrently, and that destroying the renderer without rendering is clean.